When an iscsi:// path has user information whose password contains a '/', the path shown in messages and tool output still includes the password. The shown path should hide the whole user-information part, including such passwords, so secrets never reach any text.

Right now shownPath looks for the end of the host at the first '/' after the "iscsi://" prefix, then searches backwards from there for the '@' that closes the user information. If the password contains a '/', that first '/' falls inside the password. The search then misses the real '@', the check on at returns the path unchanged, and the secret appears in full. Treating the first '/' as the end of the host only works when the credentials contain no '/'.

An iSCSI name never contains '@', so I can take the last '@' before the parameters as the end of the user information. I look for the first '?' after the prefix and search backwards from it, or from the end of the string when there is no '?'. The existing guard still returns the path unchanged when no '@' lies past the prefix. If the '@' is misread, the result hides too much, which costs nothing. Hiding too little would expose the secret, so I prefer this direction. Tests should check that a password containing '/' is hidden in the tool's output and the library's messages, and that paths without credentials come out unchanged.